The silence document that the Recording window edits sits in the audio layer, even though it is not audio processing. It is the editable model behind a window: its state, its silence list, its edits with undo names, detection and saving with overwrite outcomes. Keeping it in audio blurs what that layer is for and ties document logic to sound code. The document should live in a place of its own that is named for what it is, while the Recording window and the document's tests keep working exactly as they do today.

The Recording window holds an audio::SilenceDocument as document_ and leans on its nested types throughout. The undo command takes a SilenceDocument::Edit. save() loops over SilenceDocument::Saving and checks its Outcome. detect() reads a SilenceDocument::Detected. updateActions() switches on State::Empty, Open and Failed to set the window title. Every one of these spells out the audio namespace. The header includes "audio/silencedocument.hpp", and the document's test uses the same include and a using-declaration for audio::SilenceDocument.

I am moving the document to its own document/silencedocument.hpp in a document namespace, and I am doing it as a plain rename. The class, its nested types and its behaviour stay as they are. I could leave a using-alias in audio to keep old spellings compiling, but that would hide the dependency I want to make visible, so I qualify every use as document::SilenceDocument. Inside RecordingWindow the member is already called document_ and the accessor document(). Because the name is always qualified, the namespace does not clash with them. I still need to check for any unqualified use inside namespace ravik that could now resolve to the accessor by mistake. The test file moves along with the header. It keeps including audio/testset.hpp, since it still needs an audio recording to open. The document itself probably still depends on the audio readers, and the build files need the new source location added.

Nothing in the window's behaviour should change. The existing document test, once it uses document::SilenceDocument, should still pass without changes to its assertions: saving outcomes, detection failures and state transitions. That is what pins the move down. The window's title switch must still cover all three states.